When a report form is prepared from the host session, it gets the run context: date format, separator, company info, report title, printer settings and provider. It should also pick up the session's validator and counter service objects, so reports can use them the way the host does. The prepare test uses a bare fake session that only answers message lookups. It cannot offer these objects, so nothing checks that they reach the form. The fake session should expose them, and the test should confirm the prepared form holds the same objects the session provides.

Right now the fixture's Session is a plain TFakeHostObject. The only behaviour it gets is a GetMessage handler attached in SetUp. That handler returns "no data from %s:%s%s%s%s%s" for message number "000025" and "nothing found%s" for anything else. The preparation code probably reads Com_Validator and Com_Counter from the session and stores them on the form as ValidatorObject and CounterObject, or it needs to start doing so; I still need to check the form side. Either way, the fake has no such properties, so the test cannot check that wiring. A form that silently got empty objects would pass.

I'd rather not bolt two more On/AddProperty calls onto SetUp. Instead I'll make a small TFakeSession subclass that sets up everything the host session offers in its constructor. That means the message templates, moved over unchanged, plus two properties returning its own Validator and Counter members. Those members are shared_ptr<TFakeHostObject>, so the test can compare identity, not just presence. The properties capture `this`, which is fine because the properties live inside the object. The fixture then holds a shared_ptr<TFakeSession> instead of the base type, so the test can reach Validator and Counter directly. Anything that takes the session as a base host object should still accept it. I should confirm that the code passing Session into the served object converts from the derived pointer without trouble.

The assertion I want compares Form->ValidatorObject.AsObject() with Session->Validator, and Form->CounterObject.AsObject() with Session->Counter, in the rows test next to the other run-context checks. Comparing pointer identity catches the case where preparation makes a fresh object or swaps the two properties; a null check would miss both. It also relies on AsObject() handing back the same shared pointer that was wrapped in the Variant. I should check that this round-trip keeps identity and doesn't re-wrap.

The GetMessage behaviour must stay exactly as it is, because the no-data and empty-result tests probably depend on those formatted texts. Moving it into the constructor puts it ahead of all of SetUp, since the session is built as a fixture member before SetUp runs. That matters only if something earlier in SetUp asked the session for a message, and nothing there seems to.